When exporting PAT files, a write that fails because stored race data is damaged either stays silent or has its error hidden by the next write for the same race. Every failing write for a race should print its own error. Otherwise users cannot tell which file was not produced, or why.

Today ExportPat calls WritePatRaceform, WritePatOdds and WritePatSeiseki one after another. Only after all three does it check pat.LastError() once. In clsPAT each write starts its own run through BeginRun/EndRun, so a later call probably resets or overwrites the error the earlier one left. A raceform failure followed by an odds call then loses its message. Also, the writers are being changed so that a failed load reports store damage through FailOnDamage, which can leave an error on every call. The CLI has to collect that error right after each call.

I'll wrap each call in a small lambda. It reads LastError, prints "velmora-cli: " plus the message, sets failed, and passes the bool result through unchanged. That keeps the skip rule for races where all three writes fail, and keeps the written count as it is. Checking right after each call depends on the call order, which stays the same. A test should damage two of the three sources for one race and expect two separate error lines, with failed set.